Hygon slice names come out wrong for some Name values. A HIP call whose Name is NULL or empty, or a negative number like -1, should be named by the call in its args. A HIPOPS kernel with an empty Name should not pick up some STR_TABLE entry. A STR_TABLE entry whose name is empty should not produce a nameless slice. Every slice needs a readable, correct name.

In write_hygon_table, a HIP row reads its args in column 8 only when is_integer_name says the Name is an API number. A HIP row whose Name is NULL or empty therefore gets no api_name and falls to the generic "HIP Name=" label, even though its args name the call. For HIPOPS, the code always looks up string_names with name_text. An empty name_text can still match an entry, probably one from a STR_TABLE row with a NULL id, so a NULL Name takes a kernel's name. A matched STR_NAME that is empty also becomes the slice name, leaving the slice blank. I plan to read the args for a HIP call when its Name holds nothing, as well as when it is an integer. I will skip the STR_TABLE lookup when name_text is empty, and ignore an empty STR_NAME so the code falls back to name_text. A HIPOPS row with an empty Name then lands in the final branch and shows "HIPOPS Name=".

I also want "-1", as text or as an integer, treated as an API number. The is_integer_name comment should say it accepts an optional leading minus, and its digit check still needs a look to make sure it does. A lone "-", "+12", " 12", "1.5" and "12abc" must stay plain text. A test should walk each Name form for both HIP and HIPOPS. It should include a number whose args hold no call, and NULL Name with NULL args, and check the exact slice name.